The sources are formatted unevenly. Some short bodies are collapsed onto one line and others are broken across several, and long signatures wrap at different widths. I want one consistent style applied across the project, with no change in behaviour, so diffs stay readable and reviews don't get stuck on layout.

At present this file spreads trivial bodies over several lines. Single-statement ifs such as the one in defaultTitleFor and the handler check in invoke put their statement on a second line. One-line accessors like clock() and setClock() each take three lines with their braces. Other files do the same, Timer's constructor and destructor for example. Yet some lines run long, such as the VirtualPause constructor, while others wrap early, such as the TestReader constructor. The cause is probably that no shared formatter configuration was ever applied. The fix is to reformat every file with one column limit and one rule for short ifs and functions. Adjusting files by hand would only drift again.

Only whitespace and line breaks should change. clock() must still fall back to realClock() when clock_ is null, and invoke must still catch both std::exception and everything else. No test is needed beyond the existing suite compiling and passing unchanged.